The dump tests and the scan tests are not laid out the way the project's formatter would lay them out. They should be reformatted to match it, so that formatting checks pass and later edits do not carry layout noise. This comes alongside moving the dump run's buffers into static storage.

In the select test, the table of runs in ALargeFileAcrossItsReadBlocksMatchesTheOracle wraps the "-k tally,other" entry over two lines. Joined, that entry probably fits within the formatter's column limit, so the formatter would put it on one line. The scan test has the same problem: its loop initializer list and SCOPED_TRACE message break at different points than the formatter chooses. I only rejoin and rewrap these lines. The values do not change: pkt_cnt 0, no limit, no window, the LostEventTally and Other kind bits, and no summary. Every run therefore checks exactly what it checked before.

The real change in this batch is elsewhere. dump_selected now keeps its words, tags and lines buffers in static storage, and its header now says that only one run happens at a time. This test calls dump_selected for each run in turn, on one thread, so it still fits that rule. Any test that starts runs concurrently would break it, and that still needs a look. The header is the contract a test should hold to. The oracle comparison across block boundaries would show whether buffers reused from one run to the next leave stale state behind.